The kivo tool's dictionary code still uses the old flat rtl header locations and the old reader-lookup helper, and neither matches the reorganized library. The tool needs to build against the current layout, so that looking up a dictionary reader by ID behaves as it did before and an unknown ID is still reported as an error.

This file reads a dictionary into a map of key to value. It creates a TKivoCore, opens the file as a TFileStream, and then builds a reader by calling ReaderClass with the ID that ReaderIDForFile derives from the file name. The includes still point at kivo/rtl/FormFile.h. The library has moved form-file handling under rtl/formfile/, and reader lookup is now done with GetDDReaderClass. The other tool sources (Translate, Info, Lookup, Convert) are moving the same way, so this file has to follow them or it will not compile.

I will switch the include to kivo/rtl/formfile/FormFile.h, add kivo/core/KivoCore.h explicitly because TKivoCore is used here, and replace ReaderClass with GetDDReaderClass. The other files also include KivoDDReaderStorage.h. I will check whether GetDDReaderClass reaches this file through an existing include, because if it does not, this file needs that header too. A test should confirm that reading a known dictionary gives the same map as before, and that an unregistered reader ID still raises an exception.